The depthwise convolution shader builds its kernel-loop uniforms by hand in two nearly identical lists: one for kernels of at most 9 positions, one for larger kernels. The list of names and their order must stay in step with what the shaders declare, and other convolution shaders probably need the same list. Building it once in a shared place would prevent drift and keep the emitted parameters exactly as they are today.

Today DepthwiseConvolution picks one of two parameter vectors by `kernel_size <= 9`. The small-kernel path passes input height and width, `offsets_count`, `offsets` from KernelOffsets, `src_depth`, `channel_multiplier` and `stride`. The large-kernel path replaces the offsets with padding, dilation and kernel size, each given width before height. The order matters because the shaders declare uniforms in that sequence. The two branches repeat the shared entries, and a regular convolution shader probably builds a near-copy without the multiplier. So I am moving this into a shared helper in the util file, next to KernelOffsets. It takes the attributes, input h/w and a multiplier, and adds `channel_multiplier` only when the multiplier is not 0. The depthwise shader passes `shape.o`.

Edge cases: the 9 threshold must stay inclusive, the stride stays as (strides.w, strides.h), and a depthwise output multiplier is never 0, so the entry is always emitted here. The util header needs the operations and variable headers. A test should check the exact names, values and order for a 3x3 and a 5x5 kernel, with and without a multiplier. Other convolution shaders still need a look to see whether they can switch to the helper.